The headers and sources don't follow one consistent formatting style. Include blocks put the JUCE module headers before the standard library headers instead of sorting them with the rest. Brace initialisers are written sometimes as `name {}` and sometimes as `name{}`. The logical-not operator is spaced inconsistently. Trailing comments drift out of alignment. Some short accessors and one-line functions are wrapped one way in one file and another way in the next. I want the whole codebase to match one formatter style so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

This header declares the resonance-cut processor. Its include block lists the two JUCE module headers first and then `<array>`, `<atomic>` and `<vector>`. Two accessors, `getCut` and `getCutMeterDb`, are written on single long lines; each clamps the index with `juce::jlimit (0, numCuts - 1, index)` before indexing. The member initialisers use a space before the brace, for example `active {}`, `fft { 13 }` and `learnState { learnIdle }`. None of this is wrong for the compiler. It is simply out of step with the style the project is being moved to.

The cause is that there is no single formatter configuration, or that it hasn't been applied everywhere. The other files going through the same pass show the target rules. Angle-bracket includes are sorted alphabetically as one group, so the `juce_` headers fall between `<atomic>` and `<vector>`. Braced initialisers lose the space before `{`. `! x` becomes `!x`. Functions that fit within the column limit collapse onto one line, and anything longer breaks into a braced body. Namespace contents are not indented. Trailing comments are realigned to a common column within each run of consecutive commented lines. I am running the formatter over the tree rather than hand-editing this one header, so every file reaches the same state and later runs make no further changes.

The edge cases are about behaviour. Reordering includes could in principle matter if a header relied on something included earlier. Here the JUCE and standard headers are self-contained, so moving `<juce_audio_basics>` after `<atomic>` is probably harmless, though a full build is still the real check. The two accessors keep exactly the same clamp and return expression; only the line breaks move. `fft{ 13 }` still constructs the FFT with order 13. The atomics still start at `0`, `learnIdle` and `false`. The `// band-pass at the cut's Q` and `// band-pass at Q 0.7` comments stay attached to the same members.

No logic changes, so no new tests are needed. The check is that the project still builds and the existing module tests, including the `buffersEqual` helper that was reformatted, still pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the configuration is stable.